The memory sequence benchmark reports only wall-clock time for each command it runs on the large document, alongside resident memory and peak extra memory. Wall time alone hides how much work is really done. The background line count and any other threads keep burning CPU while a step appears quick, or a step may look slow only because it waits. I want each step in the printed sequence to also show the CPU time the whole process spent during that step, across all threads, so the real cost of every command is visible next to its wall time.

Right now `measure` records a steady_clock start, runs the step's function, computes the elapsed milliseconds, and returns a `Sequence::Step` holding the name, wall ms, resident size afterwards and peak extra memory over `before`. `printSequence` prints those four values per step, plus the ratio of resident size to file size. Nothing captures CPU time. Work that runs on other threads, such as the background line count, therefore disappears from the numbers. So does a step that mostly waits.

I'll add a `cpuMs` field to `Step` and a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. I'm using the process clock rather than `CLOCK_THREAD_CPUTIME_ID` or `std::clock` on purpose, because the point is to count every thread of the process. `std::clock` would probably also work on Linux, but its meaning varies by platform and its resolution is coarser. I take the CPU start right after the wall-clock start and the CPU end after `fn()` and the memory reads that follow it, so the two clocks do not cover quite the same span. The memory reads after `fn()` fall inside the CPU span but outside the wall-clock one. This needs `<ctime>`. The clock is POSIX, so that is a portability limit I accept for this benchmark.

The print line gets a "(CPU … ms)" column after the wall time, and the format arguments must stay in step with it. The brace initialiser in `measure` has to grow by the new value in the right position. Any other place that builds a `Step` probably needs a look too. The limit check that follows uses only resident sizes, so it is unaffected. A sanity check worth pinning is that CPU time is non-negative. It can exceed wall time when background threads are busy during a step, and that is exactly the case this is meant to expose.